CarRecordStore is documented as "Main thread only", but nothing enforces that. A call from the wrong thread or loop goes unnoticed and can quietly corrupt the stored car list or the shared car choice. The store should catch misuse, and its comment should state the main-loop contract.

CarRecordStore keeps the registered cars as one JSON text under "TolvaneControl_CarRecords" in user defaults. It also remembers the last unreadable text in reportedUnreadable_, so an unreadable text that cannot be set aside is logged only once. The header comment says "Main thread only", but nothing checks it. Other main-loop classes such as EventStack, TerminalCloseTimer and AccessoryArrivalWatch are getting the same treatment: a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), and the comment changes to "Called on the main loop". I'll follow that pattern rather than add an ad hoc thread-id assert. The project is converging on one checker, and "main loop" is the precise contract, since tests probably drive the store on a virtual-time main loop.

Adding the member only captures the loop. The public methods in the .cpp still need to consult loopChecker_, and I need to check how LoopChecker is meant to be called. A test should pin that calls on the main loop work as before. If the checker reports off-loop use observably, a test should also show that a call from another thread is flagged.